The find, replace and progress tests still write straight into the shared, program-wide monster table and reset it between tests by clearing translations. The window is moving to work on a document that is handed to it, so these tests no longer match how the program is built, and state can leak from one test to the next. Each test should start from a fresh document holding the sample game's names and English texts, put its Russian texts into that document, open the window on it, and check results there.

Right now the test fixture loads the sample game's names into global state with LoadGameNames in initTestCase, and calls ClearTranslations before each test. The tests then set fields directly on the global Monsters array, for example blanking Text_Rus_Female on row 6 or filling Text_Rus_Male on FixedMonster. They build the window with a bare ShownWindow, and in one place they feed texts through Work().ApplyTexts. Every assertion on replaced text also reads Monsters[i]. All of this assumes one table for the whole process that the form reads and writes.

That assumption is the problem. Once the form takes its document as a constructor argument, a global table is the wrong thing to edit: the window would not see it. Even before that change, ClearTranslations resets only the translations, so anything else a test touches, such as Saved_Rus_* or an English text changed in findListGoesToTheMatch, can carry into later tests. Giving each test its own document removes that whole class of leaks.

My plan is to read the sample game once in initTestCase into a GameCatalogue with ReadGameCatalogue, and to check that its outcome is Read rather than just trusting it. Then, before every test, I build a new named document from that catalogue, and the tests reach it through one small accessor. The file-level pointer starts as a plain WorkModel, so the accessor is valid even before the catalogue has been read. ShownWindow gets that document, and the checks read TheWork().Monsters. I could instead reset one long-lived document in init, but a new object each time is simpler to reason about and cannot keep state I forgot to clear. The other window tests (main window, similar panel, journal) need the same setup. For now I keep the same few lines at the top of each file and do not build a shared base fixture.

For setting up data I use a helper that sets one field of one monster in a given document, instead of assigning through the array. That keeps changes going through the document. It also means the chained assignments in replaceAllAndUndo, which set Saved_Rus_* and Text_Rus_* to the same value, become two separate calls, one per field, and the order matters only in that both must be in place before the window opens. TranslateAll changes from a loop of direct writes to one TranslationTexts holding "m" and "f" for every index below MonsterCount, applied in a single step. ApplyTexts now takes a second argument. It is probably a label for the change, so I pass "test".

A few places need care. In ctrlJAndKGoToUntranslatedInViewModeOnly and the relisting part of replaceOptionsAndCheckedMatches, the data changes while the window is already open. Those changes must reach the same document the form holds, or the next-untranslated command and the refreshed find list will be checking stale data. The FixedMonster row must still be left alone by replace-all. The test that changes an English text through the document also has to keep the Latin "ch" from matching.

The tests should still check the same behaviour as before: the progress label counts from the document ("Переведено: 1 из 414, изменено: 1"), replace-all and its undo change the document's texts, and a change applied to the document while the find dialog is open relists the matches and keeps unchecked items unchecked. The expected strings stay the same. Only where the data lives moves.